The soak run's print count treats every captured file that contains an order's code as a separate print. When a print server is stopped mid-job and reprints that job after it restarts, the order is counted twice and reported as duplicated, though we submitted it only once. The count should reflect what we actually sent.

Right now, after the run, I walk every captured file whose name belongs to our queue. I collect the distinct SOAK-nnnnnn codes in each file and bump prints[c] once per file. That is correct as long as one job produces one file. But a server that is stopped while printing a job prints it again when it comes back, which leaves a second file under the same job number for the same order. The soak then flags a double print that is really the server's own restart.

The fix is to count per job number, not per file. The capture file name begins with the queue name, then a separator, then the job number, and the number runs up to the first dot. I take that substring and keep a set of job numbers for each code. A print is counted only the first time a given number shows up for that code. Two different job numbers still count as two, so real duplicates stay visible. Deduplicating by content alone would hide those duplicates, which is why I key on the number. I also need to confirm that every file the loop reaches has a dot after the number. If none is found, find returns npos, the length underflows, and substr simply takes the rest of the name. A test should restart the server mid-job and check that the order is counted once.